The metrics end-to-end test no longer matches the engine it drives. The metrics feature now reports each step of a fetch as one combined report, not as four separate signals. The tab and mode vocabulary has become "mode". Metrics and port operations now live behind the engine's sub-objects, and the metrics archive header has moved out of the UI folder. The test should build and run again. It should keep checking the same behaviour as before: records are stored in the archive, console lines appear in order, and exactly one "finished" line is recorded per fetch. That behaviour is how the window presents a fetch.

Right now the test's SetUp connects to four signals on MetricsFeature: fetchBegan, recordFetched, consoleLine and fetchFinished. It mirrors what the Metrics tab does. It calls archive.fetchBegan(), stores each record and logs any problem to the console, and appends console lines. On finish it appends archive.finishedLine(summary) and bumps `finished`. The feature no longer emits those signals. Its hooks now feed a `settle` step. That step re-arms the deadline timer and emits a single `reported` signal with a metrics::FetchReport, but only when the report is not empty. So none of the old connections compile.

I'll replace the four connections with one connection to `reported`. I'll unpack the report in the same order the tab's new showFetchReport uses. That order is: if `started`, begin the archive. Then store every record in recordsReceived, logging problems. Then append each std::string from consoleLines, converted to QString. Finally, if `ended` is set, append finishedLine(*ended) and increment `finished`. Keeping this order matters. A single report can carry both the start and the end, or records plus the closing line. The tests compare the tail of the console, for example the last two lines after a stop. If I appended the ended line before the console lines, the stop message and the finished line would come out in the wrong order. I could reach into the tab's showFetchReport instead. But the test has no MetricsTab, only an archive, so I'll duplicate the short unpacking rather than construct a widget.

The other breakages are naming and placement. `bus::Tab` becomes `bus::Mode`, and tool.selectTab becomes selectMode. getAllMetrics now sits on the engine's modes() object, so the posted lambdas call e.modes()->getAllMetrics(). This is the same move the capture test makes to e.ports() for disconnectPort and openReplay. The archive header moves to files/metrics_archive.hpp, matching app_data's move to files/. The Tool helper probably already exposes selectMode, since the capture test uses it. I should still check that it does.

For edge cases, the feature stays silent on empty reports. That means a frame arriving while no fetch is running never reaches the test, and the test never has to handle an empty report. Records and a stop can arrive together when another mode is selected mid-fetch. The stored records must still be in the archive before the "stopped" line. The `finished` counter must rise exactly once per fetch, because getAllMetrics waits on `finished > 0`.

The existing expectations should keep pinning down the same behaviour. The silent instance is asked again and then skipped. Selecting BatteryTester stops the fetch. The last two console lines are the stop message followed by the archive's finished line. No new assertions are needed. This is a port of the test to the reshaped interface, and its passing is the evidence that one report per step reproduces what the four signals delivered.